A thread that listens on the message bus can only notice it should stop when its wait times out. The main dialog works around this by waiting only 100 ms at a time, so it wakes ten times a second for nothing. Even so, closing the window can be held up by up to one time-out. Another thread should be able to wake a listener that is waiting, so it returns at once. Every later wait with nothing to deliver should also return at once. Messages that are already queued must still be delivered.

Today `MessageBusListener::Receive` polls only the datagram socket `m_fd`, in a loop, until the deadline passes, and then returns kAbsent. Nothing outside the socket can cut that wait short. A thread that owns the listener therefore checks its stop flag only between time-outs. The dialog's jthread uses a 100 ms time-out to keep teardown fast, and pays for it with constant wake-ups.

I'll give the listener an eventfd, made in `Open` next to the socket. I could wake the wait through the socket itself by sending it a datagram, but that would mix a control signal with real messages and depends on the bus address. An eventfd is private, and writing to it from any thread is async-signal-simple. Receive will poll both descriptors and return kUnavailable when the wake fd has fired. I never read the eventfd back, so it stays readable, and every later Receive that has nothing to return also returns kUnavailable right away. That is the sticky behaviour I want. A message that is already there is still returned first, because the loop tries the socket before polling. `Open` has to clean up the eventfd if `bind` fails. `Close` closes it and resets `m_wake` to -1, so `Interrupt` on a closed listener does nothing. I also have to make sure the unlink of a stale path happens only after both descriptors exist.

The dialog then registers a `std::stop_callback` that calls `Interrupt`, waits 10 s per Receive, continues on kAbsent and breaks on anything else. The header comment should document kUnavailable and the cross-thread use. A test should start a long Receive on another thread and interrupt it. It should check that this Receive returns kUnavailable well before its time-out, and that the next Receive does too. Finally, it should check that a broadcast sent afterwards is still received with kOk.